The sampler code still uses the old naming style. The value type is called `Tvalue`, and members and functions use capitalised names such as `Expr`, `YValues`, `XAxis.ToPixel` and `UpdateFunctionSamples`. The wanted outcome is one consistent camelCase style across the samplers, views, expressions and their tests, so the code reads uniformly and new code has one clear convention to follow.

Today `EvaluatorSampler::valueAt` returns `Tvalue` and reads the expression through `f.Expr`. `fillRow` builds `std::span<const Tvalue>` and `std::span<Tvalue>` views over the column samples and passes `f.Expr` to `rows_.evaluateRow`. The behaviour is fine. The problem is only naming: the value type and the `EquationEntry` member still use the old capitalised style, while this file's own `fillRow`, `firstColumn` and `evaluateRow` are already camelCase. I rename the type to `Value` and the member to `expr`, and leave the logic untouched. That includes the early return when `hi < lo` and the count of `hi - lo + 1`.

A rename like this has to land together everywhere. The `FunctionSampler` interface and `ColumnwiseSampler` with its `Scalar` alias need it, and so do `EvaluatorRelationSampler`, `LagrangePolynomial`, the `View` members the constructor reads (`positions`, `functionSamples`, `xSamples`), the axis methods and the test helpers. Otherwise overrides stop matching and the build breaks. No new behaviour is added, so the existing explicit-plot and relation tests only need to compile and pass unchanged.